The log parser's entry point for reading an imported journal has grown into one long function. It checks the header, reads each record, separates observed rows from days marked not observed, validates them, and counts refusals, all inline. The control flow is hard to follow: one branch `continue`s early and another falls through to a shared push. That makes the next change risky. I want `parseLog` reorganised so the header check and the reading of a single record are each understandable on their own. Accepted rows, refusal messages, their line numbers and the stopping behaviour must stay exactly the same.

Right now `parseLog` checks for a byte-order mark and UTF-16, picks the separator from the header's dialect, and builds a `csv::Reader`. It then validates the header in three inline steps. The first line must be non-blank and readable. It must not have more fields than the record can hold. `readHeader` must accept it. Any failure adds a refusal on line 1 and returns. After that the loop reads each non-blank record. An unclosed quote, a field count that differs from `header.columns`, or an over-long field each produce a problem. Otherwise a `Row` decides whether the record is an observation or a day not observed, and reads and checks it. The not-observed branch pushes to `log.unobserved` and `continue`s from inside the branch. The observation branch falls through to a shared `if (problems.empty())` that pushes `imported`. That asymmetry, plus an `ImportRow` declared up front for every record, is what makes the loop hard to read.

I'll split the work into two helpers in an anonymous namespace. The first, `headerRefusal`, takes the text, the reader and the header to fill. It returns an optional refusal message, so the caller pushes it on line 1 and returns in exactly one place. The messages must match the current ones character for character. That covers the column-list message built from `kColumns`, the "plus de N colonnes" message using `record.fields.size()`, and whatever `readHeader` returns. Moving `headerLine` into the helper is fine because it only needs `text`. The separator still comes from `csv::formatOfHeader(text)` in the caller, since the reader needs it.

The second helper, `readRecord`, returns a small struct holding the problems plus at most one of an observation or an unobserved row. The loop then reads the same way for both kinds: push whichever is present, and continue if there are no problems. I considered returning a variant. But the problem list has to sit alongside a possible result anyway, and two optionals keep the caller trivial. Each branch of `readRecord` sets its optional only when its problems are empty. So a record never yields both a row and refusals, and that matches today's `continue` logic.

The separator goes in as a parameter because the field-count message quotes it. `today` goes in for `checkObservation` and `checkUnobservedDay`. The `Row` is still constructed inside the `else if` initialiser, so its lifetime and the order of the checks stay unchanged. The unclosed quote comes first, then the field count, then length, then classification.

The refusal counting stays in `parseLog`, along with the cap at `kMostRefusedLines`, the "la lecture s'arrête ici" message and the break after an unclosed quote. These depend on loop state rather than on one record. The `csv::Reader::Record` now has to be declared after the header check, because the header helper uses its own local record. I need to confirm that `records.next` doesn't rely on the caller reusing one record object across calls. It probably fills the record fresh each time, but that needs a look.

Tests should pin down the unchanged behaviour. Each header refusal should appear on line 1 with its exact text. A mix of observed and not-observed rows should land in `rows` and `unobserved` in file order. A not-observed row that fails `checkUnobservedDay` should be refused and not stored. A wrong field count should produce the message with the singular "champ" for one field. An unclosed quote should stop reading. Refusals past `kMostRefusedLines` should produce the stop message and nothing after it.